Page text is copied into the stored news body without escaping, even though the body is HTML. A sentence like "a < b", or an escaped "&lt;script&gt;" on the page, becomes live markup when the reader renders the body. The body should treat page text as text, while title and author stay plain. The body's length cut can also end in the middle of a line break tag, an entity or an image placeholder, which leaves broken markup at the end. A cut body should end cleanly, and a body that already fits should be left exactly as it is.

Right now the Walker adds page text to state_.body in two places: the role "text" branch appends page_.InnerText(p), and case 1 of the adjacent-text switch appends the adjacent text. Neither escapes anything. FinishNewsItem then turns each line feed into "<br />" and cuts the result with Utf8CutChars to kMaxBodyChars. That cut is safe for UTF-8 characters but knows nothing about markup. So the body mixes raw page text with real HTML, and the cut can split "<br />", an "&amp;" or a "[[{...}]]" placeholder.

I'll escape &, < and > whenever page text enters the body, and do it only at those two body call sites. The title and author still get raw text, so "A &lt;b&gt;" in a header stays "A <b>" in the title. That matches the header comment once it is updated to say title, author and captions are plain text. Escaping once in FinishNewsItem instead won't work, because by then the body already holds the "<br />" it builds itself, and probably image placeholders as well. Those have to stay as markup.

For the cut, I still use Utf8CutChars first. If the result is as long as the whole body, I return it unchanged. Otherwise I look at the tail of the cut. A '<' with no '>' after it means a partial tag. An '&' with no ';' after it, within 8 bytes of the end, means a partial entity. A "[[{" with no "}]]" after it means a partial placeholder. I trim from the earliest of these starts. The 8-byte limit keeps a stray '&' far back in the text from eating the tail.

The doc comment on FinishedNewsItem needs updating to say the cut never lands inside a tag, an entity or a placeholder, and that body text is escaped. Tests should pin down four cases, each against kMaxBodyChars. An "&amp;" that straddles the limit is dropped. A "[[{12}]]" that straddles it is dropped. A trailing line feed whose "<br />" would be split is dropped. An "&amp;" that ends one character before the limit survives whole. One more test should check that escaped page text ends up escaped in the body and unescaped in the title.